Run summaries report fuel, CO2, trace error and per-phase figures, but they give no account of where the fuel's energy goes. Users want the energy balance in every run's output. That means fuel energy split into engine losses, auxiliaries, drivetrain, air, rolling, gradient, brake, limits, kinetic energy and an unexplained remainder. It should appear in the text summary, in the JSON line, in the per-run cell table, and it should survive a read back from JSON. This lets users check that the model's accounting closes and see which losses dominate on a given cycle.

Today the summary carries distance, fuel, emissions, optional CO2, optional trace figures and phases. SummaryText, SummaryJson, SummaryCells and SummaryFromJson each handle these fields by hand, keyed the same way. The Summary struct is gaining an optional EnergyBalance, in joules, with eleven fields: fuel, engine, auxiliaries, drivetrain, air, rolling, gradient, brake, limits, kinetic and remainder. It is optional like trace, so only runs that produce a balance print one. All four serialisers need to learn about it.

Writing eleven keys out in three places (JSON writer, cell table, JSON reader) invites drift, and a typo in one key would silently break the round trip. So I keep a single list in an anonymous namespace that pairs each JSON key with a pointer to its field, in balance order. EnergyFields takes a mutable EnergyBalance, so the reader can assign through the pointers. For the writers, EnergyCells takes the balance by value, walks the same list and returns key/value pairs. Both SummaryJson and SummaryCells then loop over those pairs. Taking it by value avoids a const_cast and costs nothing for eleven doubles. The keys get an "energy_" prefix and a "_j" suffix, so they sit flat in the JSON object next to the trace keys and the units are plain.

The text line is different, because it should read as an equation for a person: "fuel X kJ = engine … + remainder … kJ (p %)". I write it out by hand instead of looping, since each term needs its own label. Values are rounded to whole kJ. A small negative term such as kinetic or gradient, which can be slightly below zero over a cycle, would otherwise print as "-0", so I map a rounded zero to a plain 0. The percentage is the remainder over fuel, to two decimals. When fuel is not positive I print "-" instead of dividing.

On reading, I treat the presence of "energy_fuel_j" as the signal that a balance exists, the same way trace keys off "trace_rms_kmh". I then fill every field through the shared list using the existing num helper. JSON written before this change has no energy keys, so it still parses with energy left empty. I still need to check how num behaves when a key is missing, in case only some of the keys are present.

Other pieces come with this. The header includes studies/energy.h and adds the optional member. Whatever runs the simulation has to compute the balance and set it; that lives elsewhere and needs its own care. The remainder should be whatever the terms do not explain, so the sum closes exactly by construction. The text output also needs std::round, so the includes here need a check for <cmath>.

A test should run every bundled cycle plus the map run and parse each JSON line. It should check that the ten terms sum to energy_fuel_j within floating-point tolerance, and that fuel matches fuel_l at 8.9 kWh/l. It should check that the remainder stays under 0.5 % of fuel, and that the dissipative terms (engine, auxiliaries, drivetrain, air, rolling, brake, limits) are positive. Gradient and kinetic can have either sign, so they are left out of that last check. A JSON round trip through SummaryFromJson would also be worth pinning down.